Reading a large SavedVariables file builds its value tree with a separate malloc for every list and map. On big account files, with many thousands of tables and several reader threads, that means a flood of small allocations. They cost time while reading, and they make dropping the document slow and fragmented. I want the lists and maps of a large file's tree to take their memory in bulk, per reading thread. Dropping the document should give that memory back. A global moved out of the document, such as the add-on database, must stay valid after the document is gone. Small files should keep behaving as they do now.

Right now `read` builds a `Reader` and picks a thread count, either `options.threads` or at most 8 usable processors. It reads in parallel when there is more than one thread and the input is at least `options.parallel_from`. Otherwise it reads on the calling thread. In the parallel path, `read_in_parallel` hands out runs through a `JobPool`. Each run is read in `run_job`, which makes a sub-`Reader` over the same bytes on whatever worker thread picked the job up. Every list and map those readers create gets its own allocation. That per-node malloc is what I want to replace for big files.

The new value-arena facility takes chunks from the system and bumps a pointer. It is switched on per thread with a scoped `ValueArena::Use`, and frees find the owning chunk by address. That fits well, because the reading threads don't coordinate. Each thread needs its own arena, since `take` is not meant to be shared. Each arena must be installed on the thread that actually does the reading. For the sequential path that is the caller. For the parallel path it is each worker, once per job, inside `run_job`. The caller also reads, and it needs one too. An arena's chunks outlive the arena, so the arenas only have to live for the duration of the read.

I'll add a small holder that hands each thread its arena the first time that thread reads, keeping the arenas in a deque so making a new one never moves the earlier ones. A thread_local pointer is the obvious cache. The trap is that a later read's holder may land at the same address as an earlier one's, so keying the cache by `this` could return a dangling arena. Instead each holder takes a unique id from a static atomic counter, and the thread_local stores that id. Creating an arena takes a mutex. After that, a thread reuses its arena without locking for every further job in the same read. I considered making one arena per job, but that would waste a partly filled chunk on every run. Making one per pool worker would mean touching `JobPool`, which this approach avoids.

Chunk size comes from `ValueArena::chunk_for(bytes.size(), threads)`, where threads is 1 when reading sequentially. Small files shouldn't pay for a huge-page-sized chunk, so I'll only use arenas at or above a 64 KiB threshold. Below that, nothing changes and `arenas_` stays null, so `run_job` skips the `Use`. Both `arenas` and the caller's `use` are optionals declared in `read`. C++ destroys them in reverse order, so the `Use` comes off before its arena does, and the arena is destroyed only after `read_in_parallel` or `read_document` has returned. `read_in_parallel` gets the holder as a new parameter and stores it in a member for `run_job`. The `Use` in `run_job` must be scoped to the job so a pool thread doesn't keep allocating from a dead arena after the read.

One question to check is whether `run_job` also runs on the calling thread inside `read_in_parallel`. If it does, it would install a second `Use` with the same arena, which is harmless because `Use` restores the previous one. Copies of values made later on threads without an arena fall back to malloc, so ownership outside the read is unaffected.

Tests should pin down three things. First, that parallel and sequential reads still produce identical output, and that errors are still reported at the first error's line, when jobs are made of runs of modest tables. Second, that dropping a document brings `ValueArena::chunks_mapped()` back to where it started. Third, that a global moved out of the document stays intact after the document is destroyed and releases its chunks when it goes.